When a renamed or moved file's name contains characters that Shift-JIS cannot express, such as Hangul or emoji, the history log should still show which file it was. Those characters should appear as hexadecimal character references, like &#xD55C;, rather than being lost.

The history log works in terms of Shift-JIS text, so a name such as "한국어.txt" or "🎉party🎉.png" probably loses its unmappable characters on the way in, and the entry no longer identifies the file. I want each code point that cannot be expressed to be written as an "&#x" reference with uppercase hex digits, so the rest of the line stays intact. I keep the Shift-JIS log rather than widening it, because other code probably relies on that encoding; that still needs a look. Characters the encoding can express, including the backslashes, should pass through unchanged.

Emoji need care. U+1F389 must become a single &#x1F389; and not two references for the UTF-16 surrogate halves. The escaping has to happen in every path that writes a line, which means LogReplaceLast as well as LogAdd. The test should cover a Hangul name through LogReplaceLast over a Rename line, and an emoji name through an Arrow line.